Opening a project file puts no bound on what the file can make the program do. A small file can declare thousands of objects or embedded files. Each embedded file becomes a temporary file, and each object is drawn after the load. Every embedded picture is decoded in full at once, however large. A referenced library file is read up to a gigabyte, whatever its kind. When a read fails, the user gets a bare "cannot read the file" with no reason given. Loading should stay within sensible bounds for real logos and should say why a read was refused.

Today `loadProject` reads the whole file through `readWholeFile` with `kMaxProjectFileSize` as the cap. On failure it reports only "cannot read the file". `useLibraryFile` reads any library file with the same kind of call, capped at `kMaxReferencedFileSize`, which is 1 << 30 for both pictures and shapes. After parsing, `loadPictures` walks the objects and groups. It calls `loadPicture` on every image that has no picture yet, with no idea of the size the picture will decode to. Objects are counted per list only, and `extractEmbedded` makes a temp file for every embedded blob without a limit on how many.

These bounds are loose or missing. The checks for "impossible object count" and for nesting depth (`kMaxGroupDepth`) keep single lists and recursion sane. Across all lists, though, a file can still ask for a huge number of objects. Each object is drawn later and may hold its own bitmaps. Embedded files cost a temp file each. Decoding every picture up front means one load can allocate many large decoded images before any render budget applies.

I'll add a file-wide object counter, `m_objectCount`, in the `Reader` and check it in `readList` on every record against `kMaxObjects` (2000). I'll also refuse further embeds once `m_result.temporaryFiles` reaches `kMaxEmbeddedFiles` (1000). Both limits fail with a message naming the number. One counter on the reader is better than relying on per-list counts, because nested groups would otherwise multiply them.

For pictures, the decoded size is known from the header before decoding, so `loadPictures` takes a `room` budget of `kMaxPicturesDecodedByALoad` (64 MiB). For each image it asks `gfx::pictureSize`, estimates width × height × 4, and skips the picture when the size is unknown or does not fit. It deducts the bytes only when `loadPicture` succeeds. A skipped picture is not an error. It stays null and is decoded later when drawn, within the render's bitmap budget; the render code is gaining planned-byte accounting for this. The existing promise still holds that a picture which fails to decode doesn't cost the user the logo.

File reads move to `platform::readRegularFile`, which returns a `Result<QByteArray>` with a reason. That lets `loadProject` and `useLibraryFile` pass the reason on in their messages. The limit in `useLibraryFile` now depends on the kind of file: shapes get `kMaxShapeFileBytes` (64 MiB), pictures get `gfx::kMaxPictureFileBytes`. The writer needs the same split for embedded files, and it should check that an embedded picture really is a picture. The palette reader and `loadFillPicture` move to the new result-returning reads at the same time.

Tests should cover these cases:
- A file whose nested groups together exceed 2000 objects fails even though each list is small.
- The 1001st embed is refused.
- Pictures whose decoded sizes add up past 64 MiB leave the later ones unloaded, and the load still succeeds.
- An unreadable picture header skips that picture without failing the load.
- A missing project file's error carries the reason after "cannot read the file: ".
- A library shape larger than 64 MiB is refused.